Several source files do not match the project's configured formatter. Short one-statement functions are spread over several lines, assignments break after "=" instead of before it, and comment alignment drifts. Running the formatter over the tree should produce no changes, so that reviews of real changes are not cluttered with layout noise.

In this file, languageFilePath is a single-statement forwarder to entryPath with QDir::Files, but it spans four lines with braces on their own lines. In selectLanguage, the long initialisation of english breaks after the equals sign. The formatter's settings probably allow short functions on one line and break before binary operators, so running it would rewrite both spots. The fix is to apply that layout: put languageFilePath on one line, and move the "=" to the start of the continuation line for english. Nothing about behaviour changes. The same lookup of english.lang still happens, and the loop that fills stitch.Language.table, falling back to the English line when chosen is shorter, stays the same.

I format the whole tree in one pass rather than fixing files by hand, so that the helper files, tests and headers end up consistent too. No new test is needed. Running the formatter again should give no changes, and the existing tests should pass as they do now.